The CLI always exits with status 0, even when a file cannot be read or its clean fails. A script such as "nixora-cli f && upload f" can then upload a file that was never cleaned. The tool should exit non-zero whenever any input fails. A file with nothing to clean is not a failure.

Right now CommandLineTool::run loops over the normalised inputs and calls PrintMode::printFile or CleanMode::cleanFile on each one. Both calls return nothing, so run hands back 0 in both modes whatever happened. Nothing reports failure to the caller, so an error while cleaning is invisible to a shell chain. I am making cleanFile return a bool. It returns false when the input is unreadable or when clearProperties fails because of an error, which MetaFile's new lastCleanFailed flag separates from a plain "No change." In run I fold the results into one allDone flag and return 1 if any input failed. That gives a single exit code instead of one per file.

I write the fold as `call && allDone` and not `allDone && call`, because the second form would short-circuit and skip every file after the first failure. Every input still gets processed. printFile has to return a bool too, and I still need to check what counts as failure there. Tests should cover these cases:
- an unreadable file yields exit 1;
- a file with nothing to clean yields 0;
- a failing file mixed with good ones yields 1 and the good ones are still cleaned;
- print mode follows the same rule.